The shortlist silently throws away its oldest plates once it passes 200, so a user can lose a saved plate without ever being told. A full list should refuse new plates instead, and say so. Each row shows only the day a plate was kept, not the word it was kept for, which is the more useful fact. Exported CSV files also open with mangled characters in spreadsheets, such as the £ in prices.

Right now `Shortlist::add` removes any older entry for the registration, puts the new one on top, and then pops entries off the back while the list is over `kMaxShortlistEntries`. That is silent loss. I want `add` to report its outcome instead. Re-adding a registration that is already listed should still work, because removing it frees its slot, and it should move to the top. A new registration on a full list should leave the list untouched and report that it is full, so the caller can tell the user. That means `add` needs a return value. Every call site needs a look, since probably some UI message now hangs on it.

`LoadShortlistFile` currently leans on `add`'s trimming by walking the file oldest-first. Under the new rule, a full list would refuse the newest entries and keep the oldest. So the loader has to walk forwards itself, skipping repeats by registration key and stopping at the cap. The first of any repeats then wins and file order holds.

The row's second line has room for only one thing, so the word wins and the date shows only when there is no word. The view will probably carry the date in a tooltip and the accessible name, so I'm making the date formatting a shared helper.

For the CSV, writing a byte-order mark first stops spreadsheets from guessing a different encoding.

Tests should pin down several things:
- a full list refuses a new registration but accepts an existing one;
- the loader keeps the newest unique entries, in file order;
- the CSV output starts with EF BB BF;
- the row's second line reads "For ROSE", or the date when there is no word.